When a pasted table has a heading row or a column of names, the graph treats those text cells as data and draws them wrongly or not at all. Graphs should draw only the numeric block, with the headings used as names for series and categories.

Today CGraph::SetData takes only the table, and Render passes that same table into the painter's Begin. Nothing tells a painter which edges of the pasted grid are labels. The engine is about to detect headings and carve out the data block, so each graph needs a second input: the names of the block's columns and rows. I'm adding a CTableNames pointer to SetData, storing it beside m_pTable and handing it to Begin on every render. I'm not folding the names into the table itself, because the painter already reads cells through Table(), and a separate Names() accessor keeps that path unchanged.

Neither pointer is owned, so the engine's block and names objects must outlive the render. The names default to null, so callers and painters that know nothing of headings keep compiling, and painters get an empty set of names. A test should check that the names given to SetData reach the painter, and that null gives none.